The dialog and page headers in this Qt codebase don't follow the project's C++ formatting style. Class bodies are indented four spaces, access specifiers like public:, private: and Q_SIGNALS: sit flush left, and pointers are written as const char *x. The headers should be brought in line with the configured style so that automatic formatting causes no noisy churn later. Behaviour must not change.

Today the SimpleAlertDialog header puts its Q_OBJECT, Q_PROPERTY declarations, members and invokables at four spaces. The public: and private: labels sit at column zero, and kRouteName is declared as const char *kRouteName. The sibling headers, SwitchToRecommendDialog, VipOrderRecordWidget and QRLoginPage, have the same shape. Our style is two-space indentation, access specifiers offset by one space, and the asterisk or ampersand bound to the type. So this is purely a reformat. I'll write it the way the formatter would, rather than hand-tuning a different layout, so that a future formatter pass leaves these files alone.

The risk is accidental semantic edits, so I want nothing but whitespace and pointer-spacing to move. That means the same property names and READ/CONSTANT/NOTIFY specifiers, the same invokables and the same member defaults. The comments also stay worded as they are, and that includes the Chinese content string. Q_SIGNALS labels get the same one-space offset as public and private. Moc doesn't care about indentation, so generated metaobjects should be unchanged. No new test is needed. The existing build and QML tests passing, plus a formatter check reporting these files clean, is the verification.